Removing the polynomial baseline from a corrected acceleration record builds two full-length arrays, velocity and then displacement, only to take a handful of dot products with the fitted basis. The drift check does the same, storing the whole displacement just to read its last value and its peak. On long records, and with correction repeated while corners are raised, this is wasted memory and allocation. The results must stay the same, but without those temporary arrays.

Right now `remove` calls `integrate` twice to get v and then d as vectors, and passes d to `fit`. `fit` only needs Q^T d, meaning `dot(q_[k], d)` for each kept column, and then back-substitutes through r_. Each of those dot products is a sum over i of q_[k][i] * d[i], so I can build them while the displacement is being produced. My plan is a small helper in the header, `integrate_twice`, that runs the two cumulative trapezoids in one pass and calls a visitor with (i, v, d). It starts at i = 0 with v = d = 0, the same values `integrate` gives. `fit` then takes the acceleration and dt and accumulates qd[k] for kept columns only. The back substitution stays the same. I'm not storing d in a member or a reused buffer: the visitor keeps the code free of allocation and it is safe to run from several threads.

The drift check in the correction code can use the same helper: track the last |d * gal_per_unit| and the running maximum. That lets `displacement_cm` go. Edge cases: an empty span never calls the visitor, and `remove` already returns early when n_ < 2 or the sizes differ. Because the summation order matches, the coefficients should agree closely with the old path. A test should fit a known polynomial displacement and check that the baseline is removed just as before.